The unit tables and selected unit indices for flow, power and pressure now live inside the calculation engine part of the application state, not at the top level of AppState. The CSV import code still reads them from the old top-level places, so it no longer fits the state layout. The import should resolve flow, power and pressure units from the engine's tables and defaults, with the same behaviour and error messages as before: unknown units are still reported by name.

Today `flowOf` and `circuitOf` call `unitIndex` with `state.flowUnits`, `state.powerUnits` and `state.pressureUnits`, and fall back to the matching `...UnitIndex` fields on AppState. `flowOf` also copies the state into `unitState` and writes the resolved flow and power indices into it, probably so that the later conversion uses the unit named in the CSV line and not the user's current choice. Those fields have moved into `state.engine`, which the updated branch chart test also sets through `state.engine.pressureUnits` and `state.engine.pressureUnitIndex`. So every access here has to go through `engine`.

I keep the approach as it is: copy the whole AppState, then override the index inside `unitState.engine`. I could copy only the engine sub-object, but the conversion helpers further down probably still take an AppState, and that would widen the change. The lookups, the fallback index, and the "unknown flow unit", "unknown power unit" and "unknown pressure unit" messages stay the same. The pressure factor comes from `state.engine.pressureUnits[*pressureUnit].factor`. The power branch is still only taken when the flow cell is empty and the power cell is not. Other readers of these fields elsewhere in the project still need a look, along with whatever builds the default tables.

Tests should import a line with an explicit unit, a blank unit (which takes the engine's current index), and an unrecognised unit name. They should check that the converted litres per second and the pressure factor come from the engine tables, and that the resolved index does not leak back into the caller's state.